Typing a double setting that no finite number can hold gets the wrong complaint. "1e400" is reported as out of the setting's range, and so are "inf" and "nan", which the text reader accepts because that is how infinite values are written out. The user reads a bounds message and cannot see what is really wrong. Detection-settings text that has a NUL in it is also taken without complaint, although everything after the NUL is silently dropped. Each of these should get its own accurate fault, so the message names the real problem.

Today FormFault returns kOutOfRange whenever HasNumberForm says the text has the shape of a number of the setting's kind but the strict read fails. For an integer that really does mean the value is too big. For a double, the only way the form can hold and the read still fail is overflow past the largest double, as with "1e400", and calling that "out of range" points the user at the setting's bounds. TakeSettingText has a similar gap. "inf" and "nan" read strictly, because ToText writes them, so KeepsRules is what rejects them. The code then restores the previous text and also returns kOutOfRange.

I want a separate kNotFinite fault with its own string, IDS_ZR_TEXT_NOT_FINITE, handled in TextFaultWords. In FormFault I only need to tell overflow apart from other failures for kSettingDouble. Running std::wcstod over the text and checking std::isinf is enough, since overflow gives plus or minus HUGE_VAL. This covers "-1e400" too. Underflow such as "1e-400" does not give infinity, so it stays kOutOfRange. I should check that wcstod parses the same way as the strict reader under the locale in force. It probably does, because HasNumberForm has already accepted the text.

In TakeSettingText the order matters. I have to read AsDouble and test std::isfinite before the previous text is read back in, because restoring it overwrites the value I need to judge. Writing a separate pre-check on the text for "inf" or "nan" would repeat parsing rules the reader already has. Asking the setting for its value after it has read the text is simpler.

For the NUL case, TakeDetectionText should refuse the text with kDetectionUnreadable when HoldsNul is true, and do this before it loads anything into the object or into the setting. IsStrictSettingText and HasNumberForm are changing alongside this to refuse NULs as well, so that "0.000\0" never passes for a number. Tests should check these cases. "1e400" and "-1e400" on a double give kNotFinite. "inf" and "nan" give kNotFinite and leave the old value in place. An oversized integer still gives kOutOfRange. Detection text containing a NUL gives kDetectionUnreadable and leaves the setting unchanged.